In the Qt save dialog, an initial name containing wildcards such as "*.pos" is never proposed in the name box. The box starts empty, so users get no hint of the expected file type and must type the whole name. The save dialog should prefill such names. The open dialog should keep using them only to filter its list.

Right now QtPlatform::FileDialog calls selectFile only when initialName is non-empty and contains neither '*' nor '?'. The open and save cases get the same treatment. A wildcard name never reaches the name box in either dialog, and the leading comment says so: a wildcard name only filters the list. For Open that is fine, because prefilling a pattern would make no sense there. For Save, the pattern is the useful starting text, since the user can overwrite the '*' and keep the extension.

I don't want to add a separate option to FileDialogOptions for this. The existing `save` flag already tells the two cases apart, so I'll widen the condition: select the name whenever `save` is set, otherwise keep the wildcard check. An empty name still selects nothing in either mode. I'll rewrite the comment to describe both behaviours.

A test should check three things. Save with "*.pos" prefills "*.pos". Open with "*.pos" leaves the box empty. A plain name is prefilled in both modes.